The find-result messages, such as the count of matches selected and the end-of-list-reached notice, are built with a placeholder helper whose name ties it to printf-style syntax. These call sites should go through the project's general text-formatting entry point instead. The message text and icons must stay the same.

ReportFindResult builds a FindReport in two cases. When count is above 1 it uses kInformation and fills the kMatchesSelected receiver string with the formatted count. Otherwise it uses kNone and fills kEndOfListReached with two values: "Top" or "Bottom" and "bottom" or "top", picked by the upward flag. Both cases call common::FillPrintfPlaceholders. The common formatting helper is probably being renamed or consolidated to common::FormatText, so these callers need to follow.

The change is a mechanical swap. The arguments stay the same: the same ReceiverString id and the same initializer list of replacement strings, so the results should not change. I still need to confirm that FormatText takes the same (template, list-of-strings) signature and handles printf-style placeholders the same way, including ordered substitution for the two-argument message. Other callers of the old name across the project probably need the same update. Tests should check the exact text produced for count greater than one, and for both directions of upward.